The HTTP request types still use their old, unprefixed names, HttpRequest and HttpRequestParser. Other types in the codebase, such as the port, socket, reactor and reply classes, are moving to a T-prefixed naming convention. These two should follow the same convention, so every caller reads consistently and no type is left in the old style. Their behaviour must not change.

The request parser's source defines Header on the request struct and Fail, Feed, ParseRequestLine and Parse on the parser. The definitions are written out of class, so each one spells the class name, sometimes twice when the return type is the nested State. The header is switching the struct and class to THttpRequest and THttpRequestParser. The out-of-class definitions therefore have to use the new names, or the build breaks. That includes the qualified return type THttpRequestParser::State. The bodies stay as they are: the case-insensitive header lookup, Fail clearing the buffer and setting kError, and Feed returning early once the parser is no longer in kNeedMore.

I'm doing a plain rename rather than keeping the old names as aliases. The rest of the codebase is being renamed in the same sweep, and aliases would leave two spellings around indefinitely. The free function HttpReasonPhrase is not a type, so it keeps its name, and so do the anonymous-namespace helpers such as EqualsNoCase and NextLine.

Every user of these types has to follow: the HTTP port's connection struct, the status port's handler signature, and the parser tests that reference kMaxHeadBytes and State. I should grep for any remaining HttpRequest or HttpRequestParser uses elsewhere. The existing tests already pin down the behaviour, including error statuses and byte-by-byte feeding. Compiling them against the new names and getting the same results is what confirms nothing changed.